The RTF export still needs every item of the report held in memory until the file is written. The spreadsheet and XLSX writers can now take their cells page by page and free each page once it is written, but RTF cannot, so a long report exported to RTF still has a high memory peak. RTF should be able to take its cells the same way. The resulting file must be byte for byte what it is today: the same font and colour tables, margins, row heights, and stacking of cells that share a column.

Today TKVXExportToRTF reads Records() directly in two places. WriteFileBegin walks them to fill FFontTable and FColorTable. WriteDimensions walks them again to find the items' left, right, top and bottom, with tops and bottoms measured from each page's top. That second walk also fills FRowTops and FRowBottoms; a row's bottom comes only from its texts and pictures. Past the header, WriteData stores a TCell holding a pointer to the record, and StackCells and LayOutRow use that pointer in two ways: a null pointer marks an empty cell, and Item->Top orders stacked cells top to bottom.

Both habits fail once the grid is streamed. ForEachCell may hand cells over from a second walk of the pages, and each page's cells are freed after they are visited, so Records() is not there to be read. A pointer kept in FCells can also outlive the page it points into, because a group of cells can span that boundary. So the header data has to be collected through ForEachCell, and a cell must keep copies of the facts it needs rather than a pointer.

Everything the header needs can be gathered in one visit in WriteFileBegin, before the first byte is written. That one walk collects the two tables, the extent (kept in new members FItemsLeft, FItemsRight, FItemsTop and FItemsBottom), and the per-row tops and bottoms. WriteDimensions then only clamps and emits. It still derives width and height from TotalWidth and PageHeight, with a floor of 1. I prefer this to calling ForEachCell inside WriteDimensions as well, because each call may mean another pass over the pages. I need to confirm that WriteFileBegin always runs before WriteDimensions, which it probably does. In the loop, `continue` becomes `return`, because the body is now a lambda. Blank texts, and items with no font or of another kind, still add nothing to the tables, but they do count toward the extent, as they did before.

Only two facts come from the pointer, so TCell gets a bool Filled and an int Top. Both are set only when the cell has content; otherwise Filled is false and Top is 0. The Top of an empty cell is never read, because empty cells never reach FOrder. Where StackCells used to null Item on the cells merged into the first one, it now clears Filled. The edge cases keep their old meaning. With no items, the extent stays at width, 0, height, 0. A RowCount of 0 or less gives empty row vectors. Rows outside 0 to RowCount minus 1 are skipped, and the pageTop arithmetic treats negative tops as 0 just as before. The TCell comment in the header file should also change: it should say why no pointer is kept.

The base class gains a virtual StreamsGrid, false by default. RTF probably has to override it to return true so that the two-walk grid is chosen for it. I need to check whether that happens here, in the header, or elsewhere. The cell loop RTF uses is probably the spreadsheet writer's SaveToFile, which now runs on ForEachCell too. I also need to check that calling ForEachCell from WriteFileBegin and then again from SaveToFile is allowed.

A test should export the same report twice, once with GridInMemory set and once without, and compare the two RTF files byte for byte. The report should span several pages, include blank texts, pictures, white text and cells stacked in one column, and put items near page edges so that the margins and row bottoms are exercised. A second check should confirm that PeakItemsHeld is lower on the streamed route, which would show that RTF really stopped holding every item.